The timetable viewer's entry point only accepts the long forms --version and --help. Users expect the short forms -V and -h as well, and the usage line should list them. Desktops also fail to match the running window with its menu entry when the program is started under another name, such as through a symlinked launcher. The standard dialog and message-box buttons come up in English even though the rest of the program is in Japanese. Finally, the timetable windows should reopen at the sizes the user last gave them.

Right now answerCommandLine walks the arguments and compares each one with strcmp against "--version" and "--help" only. It prints the version or a one-line usage and returns true, and it ignores anything else. Adding -V and -h with one more strcmp per flag would double the conditions, so I will use a small local lambda that checks either of two spellings. The usage text has to list all four forms so it matches what is accepted, while staying a single puts call. Every other argument is still ignored, as before.

Qt takes the window class and the desktop-file association from the application name, which by default comes from argv[0]. A symlink or a renamed binary therefore breaks the menu match. I will set the application name to "tabikagami" and the desktop file name to io.github.tabikagami.Tabikagami. Both must be set before the QApplication is constructed, so the platform integration sees them when the first window is created. Doing this in main is simpler than patching each window's class.

The toolkit's own strings, such as dialog and message-box buttons, come from the qtbase translation catalogue. I will load it for Japanese/Japan from QLibraryInfo's TranslationsPath and install it only if the load succeeds. Without the package, the texts simply stay untranslated. I am pinning the locale to Japanese rather than following the system locale, because the program's own texts are Japanese regardless. The QTranslator has to live in main's scope for the whole run, so it is a local placed next to the application.

For window sizes, AppState gains a windowSizesFile path. The startup code restores sizes from it, and the resize hooks save sizes to it, both only when the path is non-empty. Leaving it empty lets tests run without touching disk. main fills it from app::windowSizesFile(), which I still need to write. A test should check that -V, -h and the long forms each print and return true, and that an empty windowSizesFile neither restores nor writes anything.